Destroying the HTML viewer can crash or touch freed memory. While the view is being torn down, its page may still deliver the result of the selection-editability query or a loadFinished signal. The stored state and the load callback then get used on a half-destroyed object. Teardown needs to be clean, with no late callbacks reaching the view.

Right now the selectionChanged handler runs kSelectionEditable through runJavaScript and guards the reply with a QPointer to the WebEngineHTMLViewer itself. The loadFinished connection uses `this` as its context. Both guards only take effect once QObject's destructor clears them, and that runs last. Before it, the view's own members are already destroyed, and QWebEngineView's teardown of its page can call back. In that window the QPointer still looks valid and the connection is still live. So mSelectionEditable, or mLoadFinished (a std::function), can be touched on an object that is partly gone.

I will add a plain QObject member, mAlive, declared last so it is destroyed first, before the other members and before the base destructor. The QPointer will watch mAlive, and the lambda will capture `this` plus that pointer. The loadFinished connection will use mAlive as its context, so it drops together with it. A test should destroy a view that has a pending selection query and a pending load, then check that neither callback fires and nothing crashes.